When a return is moved to another year or period from the return editor, the returns list that opened it does not reflect the move until the editor closes. The list should show the moved return under its new key at once, selected, while it keeps waiting for the editor. The editor's record must also be able to load a stored return and carry out the move.

Today the editor's record adapter forwards only a few calls, such as VaciarProrratas and paraPaginas, to the wrapped clsDeclaracion. RegistrarEditor copies colDatos, booSimplificado and strIdioma into the window. The only thing that reaches the opener is Cerrada, which hands back colDatos through alCerrar. The window is gaining a period dialog and a ClaveCambiada signal, and the record interface is gaining a reload operation and a move operation. My adapter has to supply both and carry the signal back to the opener.

For the reload I use a separate clsDeclaracion. That way the editor's own key stays untouched until the move has actually succeeded, and loading into the dialog's fresh set cannot disturb it. The caller owns that set, so I wrap it in a DataSetPtr with a no-op deleter before passing it to booBAS_MEM. For the move I delegate to the free booCambiarEjercicioPeriodo on m_obj, which does the work as one unit and leaves key and data as they were on failure. I connect ClaveCambiada only when the opener supplied a callback, since a missing callback is allowed. The editor is the connection's context, so the connection ends with the window. The list test should pin down three things. First, after a move to period 3 the list shows the return selected under period 3 with the new sequence while still disabled. Second, it keeps that selection after close. Third, no message is shown.